When Chrome updates itself, the chromedriver that ships with the app or sits beside it no longer matches. Posting then fails at session start with an error from the driver that names only one of the two versions, and users cannot tell what went wrong. I want the poster to notice the mismatch before it starts a session. When automatic driver matching is enabled and no driver path was set explicitly, it should fetch a matching driver. Otherwise it should stop with a clear message naming both versions. It must also use the same Chrome and driver as the check-up screen and the driver download.

Right now `XePoster::_boot` picks the browser on its own. It uses `chrome_binary` from the config, and if that is empty it probes two bundled paths under `browser`. It picks the driver the same way: the explicit `driver_path`, or else a bundled `driver/chromedriver.exe`. That lookup is private to this function. The check-up and the driver download probably resolve Chrome and the driver their own way, so the three can disagree about what actually runs. Nothing compares versions before `WebDriver::start`. After a Chrome auto-update, the first sign of trouble is chromedriver's session error, and that error names only one version.

I will replace the local lookup with the shared helpers. `configured_chrome` resolves the binary, and `inspect_browser_setup` reports the versions and the resolved driver path. I could have kept the local probing and added a version check on top, but that would make a fourth lookup that drifts again. On a mismatch, if no explicit `driver_path` is set and `driver_auto_match` is on, I call `fetch_matching_driver` with the Chrome version, the binary and `driver_index_url`. Progress goes to the log, skipping the Download stage so the log is not flooded. Then I inspect again, so the newly placed driver is the one used.

An explicit `driver_path` is the user's choice, so I leave it alone and don't auto-fetch over it. `Cancelled` has to pass through unchanged so a user stop still reads as a stop. A `UserError` from the fetch is wrapped with `version_mismatch_text` plus the reason the download failed, so the user sees both facts. If the versions still differ after the fetch, or no fetch was attempted, I log both versions, the Chrome shown version and the driver path as a warning, and throw the mismatch text instead of starting a session. The driver passed to `WebDriver::start` is now `setup.driver_path`, so it matches what was inspected.

Tests should cover several cases: a mismatch with auto-match off throws the two-version message without starting a driver. A mismatch with an explicit driver path does not fetch. A failed fetch yields the combined message. A cancel during the fetch propagates as `Cancelled`. A successful fetch leads to a re-inspection and a start with the new driver. I also need to check that `inspect_browser_setup` treats unknown versions as non-mismatch, so that machines where no version can be read still boot.